Docked at the left of the main window, the file browser cannot be made narrow. Its row of buttons across the top sets a large minimum width. Users want a slim browser, about 180 pixels by default, that still gives them every button, including favourites with its folder menu. Buttons that do not fit should stay reachable rather than force the width.

Today `TFileForm` puts its tool buttons in a `QHBoxLayout`, ends the row with a stretch, and adds that layout to the form's vertical layout. A box layout's minimum width is the sum of its children's widths, so the whole row of buttons sets the dock's minimum width. That is why the dock cannot shrink. I could shorten the captions or wrap the buttons onto a second row, but both cost space and are fragile. A `QToolBar` fixes the cause: it shows the buttons that fit and offers the rest under its extension button. So I'm turning `bar` into a `QToolBar` owned by the form, set to text-only style, and adding it with `addWidget` instead of `addLayout`. The stretch goes, because the toolbar fills the width itself.

The `tool` lambda probably just adds each button to `bar`. `QToolBar::addWidget` takes the same call, but I need to check that the favourites button keeps its `MenuButtonPopup` menu when it moves into the extension popup. I'm naming the bar "ToolBar1" so test messages can identify it. The docking test loops over every visible `QToolBar` under the main window and checks that the floating browser does not overlap it. The browser's own toolbar now matches that search, so the loop has to skip bars whose `window()` is not the main window. The test should also check that the docked browser starts at the 180-pixel default width before the user resizes it.